The frame log only works when the Modbus layer is in debug mode, and debug mode also prints every byte to stdout. The device-debug window turns debug mode on just to get frames, so it spills output to the console. The captured frames also outlive their request: a request refused before sending, or one that got no answer, still shows the previous exchange's frames. Callers should be able to capture frames silently, and the captures should hold only the current request's frames, so logs and failure messages never show stale traffic.

Today `sendMsg` copies the outgoing frame into `last_request` only inside the `ctx->debug` branch, interleaved with the `printf` of each byte. `receiveConfirmation` fills `last_response` the same way, so capture and printing are tied together. The lengths are never reset between requests. If a request fails before `sendMsg` runs, or gets no reply, the old frames are still there. That is why the command-line tool has to guess from broadcast and `answered(error)` whether the response capture is fresh, and why the GUI logs possibly stale frames.

I'll add a separate capture flag, checked alongside `debug` where frames are stored. Printing stays under `debug` alone. Setting the flag also zeroes `last_request_length` and `last_response_length`, so a caller sets it just before a request and reads afterwards exactly what went on the wire. I considered clearing inside `sendMsg` instead. That would miss requests refused during argument checks, which never reach it, and those are exactly the ones that must leave an empty capture. In `sendMsg` I copy with one `memcpy` bounded by the smaller of `reqLength` and `MODBUS_CAPTURE_SIZE`, while the stored length stays the full `reqLength` so long frames can still be marked as truncated. The response path keeps its per-byte bound.

Beyond this, the context struct needs a `capture` member, initialised to off, which still needs adding. The public header needs the declaration. The GUI should stop calling `modbus_set_debug` and set capture per request, and the CLI should set capture from `--debug` and print only non-empty captures. The test should check that with capture alone nothing reaches stdout or stderr. A read at address 65535 for 5 registers, refused before sending, must leave a zero-length request capture. A following good read must leave a 13-byte response starting with the station byte, 0x02.